The runtime has its own one-off hook, `setHandlerObserver`, that is told of each handler's start. Measuring tools and soak tests use it to learn which handler is about to run. This duplicates the watcher mechanism that "How It Works" already uses. The wanted outcome is one way to be told of handler starts, so that these outside observers and the existing watcher can both listen at the same time.

Right now `Runtime::raise` builds the handler's full name and calls `observer_` if one is set. Just after that it tells the global `watcher()` through `handlerStarted`. So there are two parallel channels, and `Runtime` carries a `std::function` member only for measuring. I want to drop `observer_` and `setHandlerObserver` and put a small `Watcher` subclass in the forms header. It installs itself with `setWatcher` in its constructor and remembers the watcher that was there before. Its `handlerStarted` calls the callback with `run.form + '.' + run.handler` and then forwards to that earlier watcher, so How It Works still sees handler starts. It ignores failures, ends and changes. Its destructor restores the earlier watcher only if it is still the current one. Because it is RAII, the soak test uses a `unique_ptr` and resets it where it used to pass nullptr, and the tick benchmark holds it as a local.

One edge case is whether a watcher installed later (How It Works) chains back to this one. The header comment says it should, but that still needs a look. A test should pin down the name format "frmMain.cmdGo_Click", forwarding of `handlerStarted` to the earlier watcher, and restoring that watcher on destruction.